The VK curve shows no sign of where the evaluation counts passes beyond the neighbouring ones. At some working widths it does, for example in the 12 m layout up to 7,5 m. A reader of the plot cannot tell which widths are affected, so a low or odd VK at narrow widths looks unexplained. The curve should mark those widths along the X axis. The legend should name the mark "Fler drag räknas", and only when such widths exist. The renderer tests should pin this down.

Today the renderer draws the tolerance bands, the search-range bar below the X axis and, when shown, the uncertainty band. Nothing in it marks the widths whose VK counts passes past the neighbours. I will ask the sheet for those widths through a helper and keep the result on the renderer. Then I draw one bar per run of consecutive widths. The bar stands on the axis inside the plot, searchBar high, so it stays apart from the search-range bar that hangs below. Merging the runs, instead of drawing one rect per width, keeps each stretch as a single primitive that a test can match.

The legend gains an entry with this bar's colour. Because it shows only when the list is non-empty, the fixed six-entry span can no longer be a prefix: the uncertainty entry must still come last. So the shown entries become a vector built from the first five entries, then the optional two. LegendWidth and DrawLegend both need the same flags so that their widths agree.

In the test for bands, gap, clip and markers, the 12 m sheet should give exactly one bar from XOfWidth(10) to XOfWidth(15)+1, running from bottom-4 to bottom. There should also be exactly one "Fler drag räknas" text. The test for the top following the search range counts the band FillRects by excluding white and the search-range colour. The new bar is a FillRect too, so that filter must also exclude VKFurtherPassesColour, or the band count breaks.